Some of the vectorised indicator code and the plain per-lane ops helpers do not match the layout the project's formatter produces. Long assignments wrap at awkward points, and one-line helper bodies are laid out differently from what the formatter emits. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file there are two places where the layout differs from what the formatter wants. In the per-pack crossover loop, the `buy` and `sell` masks are long `Ops::bothNotFirst(..., Ops::both(...))` expressions wrapped inside the nested `Ops::both(...)` after its first argument. In the running-sum update, `sum_[p] = Ops::select(...)` is wrapped so that the trailing `sum_[p]` argument sits alone on a continuation line. The formatter instead breaks after the `=` and indents the right-hand side. For `sum_[p]` that lets the whole select call fit on one continuation line. The logic stays the same: the `Ops::select(isLong[p], previousPrice, price)` denominator, the `moves` guard against a zero denominator, the buy/sell crossover conditions and the `running` flags built from `period_` against `j`.

I am not hand-tuning anything here. Running the formatter with the project's existing configuration is the right approach, because a hand-tuned layout would just be undone on the next run. The same pass reflows the `PlainOps` helpers in the other file, where one-line bodies that hold a lambda get expanded across several lines. Other sources may be affected as well and probably still need a look. Because only whitespace and line breaks move, no test needs to change. The existing tests for the crossover and rolling-sum results should still pass exactly as before. Re-running the formatter afterwards should leave these files untouched.